The main window's novel list lets only one row be selected at a time. That makes it impossible to act on several novels together, for example to queue a batch for download or to pick many entries for a library action. The list should allow several rows to be selected with Ctrl and Shift, by mouse and by keys, just as an ordinary file list does. Code that asks for the current row should still get a sensible single answer. Ctrl+Enter should be left for the window to use rather than being taken as activating a row. The list also needs a third kind of cell mark that signals an available update, drawn in its own colour next to the existing check and half marks.

Today ReportListView is set to QAbstractItemView::SingleSelection, so at most one row is ever selected. current_row() works that out by looping over the selection ranges and returning the smallest top row, or -1. With only one row selected, that "first range top" is simply the selected row. Once several rows can be selected it turns into an arbitrary choice: the topmost row, which may not be the one the user just clicked or moved to with the keyboard.

I will switch the selection mode to ExtendedSelection, which gives Ctrl-click, Shift-click and Shift plus arrow keys without any custom handling. The existing current_row_changed machinery, the input_depth_ logic that raises the change once the outer input event finishes, stays as it is. It already follows the focused index, which is the right anchor for multi-selection too.

current_row() needs a clearer meaning. I could keep returning the lowest selected row, but handlers that show details for "the row" want the one the user is on. So it will return currentIndex()'s row when that index is valid and its row is actually selected. Otherwise it falls back to the first selected row, or -1. That condition matters because Ctrl-clicking a selected row deselects it while focus stays there. In that case the focused row is not selected, and returning it would be wrong. With a single row selected, as after a plain click, the result is unchanged from before.

Alongside it I will add selected_rows(), which returns every selected row in row order. selectionModel()->selectedRows() gives indexes in selection order, not row order, so I sort them with std::ranges::sort, which needs <algorithm>. Callers that queue novels can then act on the list in on-screen order whatever order they were picked in. The header comment about "one at a time" has to be rewritten as well.

keyPressEvent treats Return and Enter as activation. The window probably wants Ctrl+Enter as a shortcut for acting on the whole selection, and the list would otherwise swallow it as an activate. So enter only counts when the Control modifier is absent; Ctrl+Enter falls through to QTreeWidget::keyPressEvent. Whether the base class passes the key on so that a window action can claim it still needs a look.

For the new update mark I extend draw_mark with an upward arrow: a vertical stroke and a chevron, using a round-capped 2-unit pen like the tick. I also add a third cached icon, update_icon_, in a blue colour. mark_icon() picks the icon and colour through chained conditionals, with the half mark as the default. The selected-row pixmap already takes the row's text colour, so it covers the new kind with no extra work.

Tests should pin down several behaviours. Ctrl-click and Shift-click select several rows, and selected_rows() comes back sorted. current_row() returns the focused row when it is selected, and the first selected row after the focused one is Ctrl-deselected. Enter still activates a row, while Ctrl+Enter does not activate it and instead reaches the window. The click helper in the program tests needs a modifiers argument to drive this.